The year-end windows (the opening-balance window and the closing window) do not behave like the rest of the shell when driven from the keyboard. In the closing window, Enter should advance through the fields, the column list should appear only while a VAT-list field is being edited, and F1 should open help at the window's own page. In the opening window, balance rows should be entered through an explicit add/cancel cycle, with an abandoned row's codes left unchecked, and typing a code prefix should jump the column list to the nearest matching debit column. Users entering year-end data need this to work without the mouse.

At the moment the menu test for the closing window only checks that the shown dialog has a helpContext property of 344. That says nothing about whether pressing F1 opens anything. It also says nothing about how Enter moves focus or when the column list is visible. The opening window test only counts grid rows and checks the written ZAS rows. I want the tests to drive both windows the way a user would: activate the window, press keys, and look at where focus lands and what is on screen.

For the closing window I want Enter on the tax field (Field(6)) to move focus to Field(7), where the VAT lists start, and I want the column list shown there. Enter on Field(20), the last list field, should move focus to the btnBovit button and hide the column list. A button has no use for it. F1 from there should bring up the help window on the page for context 344, compared through HelpContextUrl. A dynamic property alone proves none of this, so the old assertion goes. Both Return and Enter are used on purpose, because the keypad key must behave the same as the main one.

For the opening window the issue is the balance rows. Right now leaving a balance field checks its code straight away, whether or not a row is being entered. I want fields from FirstBalanceTag onward to count as part of a row that the user has started with AddClicked. That means the refusal test has to start a row before it leaves those tags, or else it is testing a state the user can no longer reach. After CancelClicked, leaving tag 31 with "3811" must raise no message. A row the user abandoned should not nag about its codes. The later checks on tags 2 and 12 stay as they are, and a refused code must still not be stored in Z_2.

The column list also needs incremental search while a row is being edited. After AddClicked, typing "46" into the focused field should make "4621" the current code. The test calls it the nearest debit column, so I read the list as probably narrowed to debit-side codes that match the prefix. It should show exactly 10 codes, and "4622" must not be among them. I will check the real chart data to confirm why 4622 is excluded, not just assume it. Escape in the middle of a row should end editing (IsEditing false) but leave the window open. Reject then closes it as before.

These tests depend on real focus, so each script calls activateWindow and waits with qWaitForWindowActive before sending keys. Without that, focusWidget can be null and the focus checks would fail at random. The F1 check uses the HelpWindow global, which means the test needs the helpwindow header.

Other code has to change to match. Both forms need the Enter-navigation and show/hide logic for the column list. The opening form needs the add/cancel/editing state and the prefix search. The column list needs accessors for its current and shown codes. F1 has to be routed to the help window. The tests should pin down focus after each key, column list visibility, the help page shown, the editing state after Escape, and that no message appears for an abandoned row.